The test suite keeps two near-identical fake message boxes. The class-adjustment and racial-adjustment tests use one that records texts as standard strings. The sheet-window tests use another, ScriptedMessageBox, that records them as a QStringList. The dice fakes are split the same way. Because of this, the same assertion about a shown message is written differently depending on which test file it is in. Several tests also repeat a small loop that joins a row of field texts. I want each of these test doubles to exist once and be shared, so that the tests read alike and a change to the message-box or dice interface touches only one fake.

Each test in the class-adjustment file that calls adjustForClass builds a RecordingMessages as the message box. Its tests then compare `shown` against a std::vector<std::string> and check its size against 1u. The sheet-window fixture meanwhile defines its own ScriptedMessageBox. That one appends qtText of each text to a QStringList and runs an optional onShow hook. The fixture also defines a ScriptedRandomSource, beside the ScriptedRandom the step tests use. spellCasterRow in this file builds a QByteArrayList by hand and joins it with blanks. rowAfter in the ability-table test does the same join with its own loop.

Nothing is broken in behaviour. The problem is duplication: two fakes for MessageBox, and two for RandomSource, each with slightly different field types. The window tests need a QStringList, because their data columns are QStringLists compared directly. So I keep ScriptedMessageBox as the single message fake and move it into its own test header. I move ScriptedRandom into a header too, and let the window fixture include both. Converting the window tests to std::string vectors would be the other route, but it would mean rewriting their QFETCH data, and that is more churn than adapting the adjustment tests. The onShow hook this file relies on already exists on ScriptedMessageBox. So the lockedClassOnlySaysSo check still captures the picker text while the box is up, and still confirms it reads "Mage" then.

The type change has a knock-on effect on the comparisons. QStringList::size returns a signed qsizetype, and QCOMPARE wants matching types. The 1u literal therefore has to become a plain 1, and the racial flag test's `locked ? 1u : 0u` becomes `locked ? 1 : 0`. The expected message turns into a QStringList literal with the same text, "The character class has already been chosen". The spellCasterRow check `messages.shown.empty()` works unchanged on a QStringList.

For the row joining, I add an inline helper to the shared recorded-sheet header. It takes the sheet and a span of fields and returns the QByteArray of texts joined by blanks. Both spellCasterRow and rowAfter then use it. While in that header, changesOf can become a single std::ranges::count. The racial-adjustment tests switch to ScriptedMessageBox the same way. The window input tests switch to ScriptedRandom, whose scripting and draw-count API those call sites need to follow; that still needs a careful look. The focus-walking loop in focusedControl can move into the fixture as a shared helper too.

The tests should keep pinning exactly what they pinned before. The locked-class message appears once with its exact text, and the picker is restored only after dismissal. A later unlocked change still adds no message, so the count stays at 1. The spell-caster row matches the table after two clicks and adds nothing to `shown`.